When the progress control gets PBM_GETRANGE with an lParam pointing at a range structure, it only returns the one end picked by wParam and leaves the structure untouched. Callers written against the standard message expect both ends filled in. The control should support that use too.

At present GetRange(bool minimum) returns m_state.minimum or m_state.maximum by the flag. Message passes only wParam != 0 for PBM_GETRANGE and ignores lParam. A caller that passes the address of a range structure, as the standard message allows, gets its structure back unchanged. I'll give GetRange an optional pointer, defaulting to nullptr, that receives both ends. Existing calls then keep working, and Message can forward lParam as the caller's pointer. The header comment should note that this pointer belongs to the caller, as it would in a real window message. Filling the structure should not change the return value, which still follows wParam. A null lParam must leave things as before. The structure needs a definition with iLow and iHigh alongside the other textprogress types, and the body moves out of line.

The test should set a range, pre-fill a structure with sentinel values, and send PBM_GETRANGE with wParam 0. It should check that the result is still the maximum and that iLow and iHigh both hold the range ends. That pins down that both fields are filled whichever end is returned. The existing null-lParam checks stay as they are.